Today the window stitches a failed open's details together on its own side. The engine signals a refusal's reason separately, just before the error, and the window parks that reason in member state until the error arrives. The window also keeps its own flag so it announces "streaming active" only once, because the engine reports the same open twice. The engine should report each open exactly once and hand over a refused open's reason along with the error itself. The UI should then stop keeping this state, which is easy to get wrong when it is cleared or left stale.

At present onConnectionOpened guards the tray balloon and the "Audio streaming active!" log with streamingAnnounced. That flag is reset in onConnectionClosed and in showReconnecting, because the sink emits connectionOpened both when the open completes and when the platform reports its state change. On a refused open, the sink first emits openRefused. onOpenRefused stores the reason and underWay in lastRefusal and lastRefusalUnderWay. onConnectionError then reads them and clears them on both paths, and attemptReconnection also clears them before each try. This works only if the two signals arrive in order and every path clears the state. It is bookkeeping that belongs to the engine.

I'll move both jobs into the sink. connectionOpened will be emitted once per connection, guarded by an engine-side openReported that is cleared when the connection closes or is dropped. connectionError will carry a SinkFailure holding the reason and underWay, with an empty default so the other emitters stay unchanged. Moving the data onto the error signal is better than keeping the separate openRefused signal and fixing how it is cleared, because the reason can then never outlive the error it explains.

In this file, onConnectionOpened announces unconditionally. onConnectionClosed stops resetting the flag. onConnectionError builds its reason from failure.reason and passes failure.underWay to attemptFailed. The header, setUpFollowing, attemptReconnection and showReconnecting lose the old members and the openRefused hookup. The recording harness needs to print the failure alongside the error. Tests should pin down three things: the duplicated open yields one connectionOpened, a reopen after a close reports again, and a refused open produces a connectionError that carries its reason and underWay.